The desktop app has no word-count view, and no way to keep ASCII-art posts out of the ranking. The command-line velk-tally can already leave art posts out (--exclude-art), so results from the GUI and the CLI can differ. Users want a ことば tab in the lower tabs that shows a run's word count. They also want a checkable menu item under 実行 that makes the next run leave art posts out. This setting should be off at each start, and exports should carry the words or art posts of the last run.

Today the main window owns three pieces: the result view, the chart panel and the 発言 page. OnRunClicked clears the last result and posts, then starts a TTallyJob with keepPosts set. OnRunFinished hands the posts index to postsPage. There is no words view and no art option. I am adding a TWordsPage pointer built in BuildControls next to postsPage, plus a checkable excludeArtAction in the 実行 menu. The job gets an excludeArt flag. When it is set, the job runs the words engine with words off and art exclusion on, so no dictionary is opened. It then returns the tally together with the art posts it found. The window keeps those in a shared_ptr lastArt_, which it resets on each run and sets in OnRunFinished. The flag is read once when the run starts, so toggling the action in the middle of a run has no effect.

For exports I want a single accessor, LastWords. It returns null when there is no last result. It prefers the count the ことば tab made, since that count supersedes the art list, and otherwise falls back to lastArt_. I chose one accessor rather than two fields so the save path can pass one pointer to ExportBytes. Tests should pin down several things: LastWords is null before any run; after an art-excluding run it gives the art result until the tab counts; a fresh run clears both; and the action starts unchecked.